When a button, text edit, combo box or focus change triggers a handler in the receive-series dialog, and on other screens and dialogs, and that handler throws, the exception escapes into Qt's event loop. The application may then abort instead of telling the user what went wrong. Every such failure should instead be reported through the application's normal error reporting, and the screen should keep running.

Right now ReceiveSeriesDialog::connectControls wires m_series, the three line edits, qApp's focusChanged and m_save with plain connect. Anything thrown inside chooseTemplate, refresh, focusMoved or save goes straight back through the signal emission into Qt, which does not expect exceptions from slots. Wrapping each handler body in its own try/catch would repeat the same boilerplate in every screen and would be easy to forget. Instead I will add one helper, connectCommand in shell/command_connection.h. It takes the same arguments as connect and runs the slot under a shared failure reporter, probably reportFailures, which could also wrap the templates screen's queued newTemplate.

I will replace connect with connectCommand at every user-triggered hookup. That covers this dialog, the templates screen, the logon, password, table repair and help windows, and probably other screens that still need checking. Queued invokeMethod calls skip connect entirely, so they need the wrapper written out by hand. The helper has to accept member-function pointers, lambdas and receivers other than this, such as m_grid and m_browser. A test should have a slot throw when a signal fires and check that the error is reported rather than propagated.